The time source files don't match the project's agreed style. They put `const` on the left (`const char*`, `const aTime&`) where the convention puts it on the right, and many signatures and calls run past the narrower line width the project now uses. This makes diffs noisy and trips the formatter whenever someone touches these files. I want the aTime implementation, and its neighbours aTimeDelta and aCalendar, brought into line with the convention, with no change in behaviour.

The aTime implementation works, but it is written in the older style. Every reference and pointer parameter spells its qualifier as `const aTime&` or `const char*`. That includes the copy constructor, assignment, the compound and binary arithmetic operators, the five comparisons, the conversion `operator const char*`, and `GetString`, along with its local `units` table. Several declarations are laid out for a wider line than we now allow. These are the copy constructor's initialiser list, `Simplify`, `LocalSecondsSince1970ToLocalTime`, `GetLocalTime`, and the long `Set(...)` calls inside `operator+=`, `operator-=` and `operator*=(int)`. The same holds in aTimeDelta and aCalendar.

There is no functional need here, only consistency. `const T&` and `T const&` name the same type, so moving the qualifier changes no signature. The out-of-line definitions still match their declarations even where a header keeps the other spelling. Rewrapping arguments changes nothing either. So this is purely textual, and I mean to keep it that way. I will not touch the normalisation comments in `Simplify`, the double arithmetic in `operator*=(int)` that guards against int overflow, or the comparison logic.

I could fix only the lines that currently upset the formatter. But that leaves files half in one convention and half in the other, and the next edit would bring the churn back. I could also hand-edit the qualifiers and leave wrapping alone. But the wider lines are exactly what the formatter rewraps, so doing both in one pass over these files is cleaner. I'll apply the convention to the whole of each file, and let the formatter decide the wrapping so it stays stable on later runs.

One spot needs care. `struct tm local {};` in `LocalSecondsSince1970ToLocalTime` is a value-initialisation, not a declaration with a body. The formatter is likely to move the braces onto their own line. That looks odd, but it is still the same zero-initialised `tm` that `localtime_r` fills, so it is harmless. I'll check it compiles to the same thing rather than fight the tool. The `A_ASSERT` line in aTimeDelta's long `simplify` is written tightly and runs long. It is a macro argument, so the formatter may leave it alone. That doesn't change behaviour, so I won't force it. In aCalendar I'll align the `MonthNames` initialiser with the formatter's column alignment. I'll also move to the right-hand qualifier in `ourDaysToMonth`, `DayNames` and `digitsAndUnderscores`.

The headers should follow, so declarations read the same as definitions. In the aCalendar header I'll use the same pass to put the destructor next to the constructor. I'll group the `Set` overloads under one comment and the readers under another. That comment should note that each text call overwrites the last, since these return pointers into a shared buffer. The aTime header probably needs the same qualifier change. It still needs a look, along with any other callers that spell out `operator const char*` explicitly. Those would still compile, but should match.

Nothing new needs testing, because behaviour must not move. The existing time, delta and calendar tests should pass unchanged. The main things they protect are arithmetic normalisation, comparison ordering, the string forms from `GetString`, and local-time conversion. If the project has a format check, running it over these files should report no differences afterwards. That check is what actually pins the result in place. A rebuild with warnings on will confirm that no definition drifted from its declaration.